The identification and control-state reads (reference value, panel reference source, panel run source, motor direction) only go to whichever unit the master is currently set to. When several threads share one line, another thread can change the unit between set and read. The reads should target a given unit reliably.

Right now VxCommGetRefValue takes only the CSV description path, and VxCommGetPanelRefSource, VxCommGetPanelRunSource and VxCommGetMotorDirection take only that path and an output argument. So they probably rely on whatever unit id was set on the master before the call. On a line that other threads use at the same time, one thread can switch the unit between that set and the actual request. A read then lands on the wrong drive and returns its value with no sign that anything went wrong.

I'll add overloads of the same four reads that take an int unitId and set it under the lock of each request. That way the unit and the transfer can't be split. I'm keeping the existing signatures, which leaves current single-threaded callers unchanged. I'd rather not take a global lock around set-then-read in every caller, because that spreads the fix across call sites. The implementations still need a look so that both forms share one code path. The bool and "00/01/02" contract of the direction read stays the same. A test should run two threads reading different unit ids at once and check that each one gets its own unit's value.